A scope's record of declared names can silently disagree with the names list when a caller edits that list by hand. If a name is replaced, or one is erased and another pushed so the size stays the same, the next declaration in that scope is checked against stale data. A removed name is then wrongly rejected as shadowing, and a newly added one is wrongly accepted. Same-scope shadowing checks should always reflect what the list actually holds, and stay constant time for wide scopes.

Today `Scope` keeps `names` as a plain vector next to a `NameSet` called `declared`. `ScopeTree::declare` rebuilds `declared` from `names` only when their sizes differ, then inserts the new name and reports shadowing if the insert fails. The size comparison is the flaw. Replacing an element, or erasing one and pushing another, leaves the sizes equal while the contents differ. The set keeps the old name and misses the new one. A set also cannot represent a list that a caller has filled with the same name twice, so removing one copy cannot be tracked correctly.

I could compare contents instead of sizes, but that makes every declaration linear and defeats the point for wide scopes. I will turn `names` into a small class, `ScopeNames`. It reads like the old vector through iterators, indexing, `list()` and a conversion to `const std::vector<ShortString>&`. Every mutation goes through `push_back`, `pop_back`, `erase`, `replace` or `clear`, and each keeps a per-name count in step. A count rather than a set handles duplicates: `forget` decrements and erases the entry only at zero. `declare` then simply asks `names.contains(name)` and pushes. In `module_tree`, the separate reserve on `declared` goes away because `ScopeNames::reserve` sizes both the list and the counts. Other code that writes to `names` directly, such as by assigning through an index, will need a look, since only the operations above exist now.

The test should declare a, b and c, then replace a with x, erase b and push another x. It should check that a and b can be declared again and that x is rejected with the exact shadowing message. After popping and erasing one x, x must still be rejected. After `clear`, x is accepted and the list holds just x.